Several test files each define their own identical stub of TConnectionView that keeps every command pending by reporting pause as held down. The copies drift in name and comment. The tests should share one definition so the stub is kept in one place.

In this test file an anonymous-namespace class, HeldSelectiveCommands, subclasses TConnectionView. It stubs out SetCounterPanel, SetGeneratorSummary, SetMeterSummary and SetOverloadText and returns true from PauseDown. The fixture keeps one as its member named held. Another test has the same body under the name HeldCommands, and a third defines it as PausedView at file scope. There is no behavioural difference between them, only duplication. I'm moving PausedView into a shared support header next to Screenshot.h, include it in each file, delete the local copies, and change the fixture member's type to PausedView.

I keep the member name held, so the fixture code that uses it needs no edit. Whatever it is passed to should still get a TConnectionView whose PauseDown returns true. The third file declared PausedView at global scope. With the shared header, that local definition has to go, or the name will clash. Passing tests is enough to confirm the refactor. I still need to check that no other test file still carries its own copy.